The "did the microcontroller answer?" check and the PCS-signal write at the end of an adaptation are copied into two places. One is the RX equaliser settle tail and the other is the fg1/fg2 step logic. This is a refactor with no change in behaviour. There should be a single definition that every caller shares, so that the no-answer handling and the valid/invalid signalling cannot drift apart.

Today settle_tail runs hal_pexa_cfgTccBackCfg and then repeats the same logic that the anonymous-namespace step_end in the lane code holds. If sds_fwif_lost no longer equals `lost`, it returns SDS_ADPT_NO_ANSWER and leaves the PCS signals alone. Otherwise it writes 3 for a result of 0 and 0 for anything else, then returns r. Keeping two copies means a fix to one can miss the other. I could keep step_end private and call it from here, but it sits inside an unnamed namespace in another translation unit. So I rename it to sds_adpt_end, move it out of the namespace, and declare it in the header beside SDS_ADPT_NO_ANSWER with a comment that states its contract. fg1 and fg2 switch to the new name, and settle_tail just calls it after the gearbox back configuration.

The order matters. Back configuration still runs before the check, even when the answer is lost, just as it does now. Tests should cover both paths. A lost answer gives SDS_ADPT_NO_ANSWER with no PCS write. An answered r of 0 writes 3, and a nonzero r writes 0 and is passed through unchanged. Other callers of settle_tail probably need no change.